Tests can inject input into windows, but they cannot see what a window actually put on screen frame by frame. Typing a word that fills the completion list with thousands of rows seems to flash a blank list between two lists. We need tests that can catch that flash.

The test header already covers scripted input and desktop colours. It has nothing that reports what a control's window really showed. Grabbing a fresh rendering of the widget would not help here. It paints the current state on demand, so it would never show an intermediate blank list that was handed to the window system and then replaced. What I need are the pixels the window was last given. With Qt those live in the top-level window's backing store. The moment to read them is just before each UpdateRequest repaints it, because at that point the store still holds the previous frame. So I'm adding a watch on a TWinControl. It fires a callback with ARGB rows whenever the control's area differs from the last frame seen. It is checked from an application-wide event filter and also on demand, so the final frame can be collected.

Edge cases: the device pixel ratio, the control's offset inside its window, and a paint device that isn't a QImage, which I simply skip. A null control ends the watch. A test should type steps that change the visible rows and expect exactly one new shown state per keystroke.